Asking for a lumped (LC ladder) elliptic design from the command line with LTspice output is refused today, so there is no schematic to check. Lumped elliptic and Chebyshev II ladders are now meant to be built. The LTspice schematic must draw every arm, including the series tanks that make the transmission zeros. If it drops them, the simulated filter is wrong.

The LTspice test today loops over every class and topology, but only for responses without zeros. It counts capacitors and inductors by simple rules, for example two or four inductors for a ladder depending on whether it is a band class. Those rules cannot hold once elliptic ladders put a parallel Ct/Lt tank in the series arms, because the part counts then depend on class and order. Rather than hard-code a second table here and another in the KiCad test, I want one shared list of cases. Each case gives a class, an order, and the expected capacitor and inductor counts, and it lives in a header that both CLI tests include, which is probably "elliptic_ladder_parts.h" with ellipticLadderParts().

The new test runs the CLI with --type elliptic, --topology lumped, the given --order and --ltspice into a scratch folder. It checks that the exit code is zero, then reads MyFilter.asc and compares the counts of 'C' and 'L' parts with the table. A SCOPED_TRACE names the class and order so a failure points at its case. The cases should cover both odd and even orders, and band classes where a tank has four parts.